When one screen is opened from another and a dialog over the top screen closes, the keyboard should go back to the top screen. Today the screen underneath can grab the focus and raise itself over the one the user is working in. Only the form on top should take the focus back; the one below must stay below.

Without a window manager, TForm watches for other top-level windows being hidden through eventFilter. Once the handler that opened the dialog has returned, it calls takeFocusBack, which raises the form and activates it if it is visible. The trouble is that every visible form does this. When a form is shown modally over another, both are visible and both see the dialog's hide. The lower form can then raise itself and take activation after the top form has, which pushes the screen the user is working in underneath. The guard needs to be about which form is the current modal one, not just which forms are visible. QApplication::activeModalWidget() gives exactly that, so takeFocusBack should act only when it returns this form. Clearing focusWanted_ stays unconditional, so the lower form still resets its state. The comment above eventFilter should say that only the form on top reclaims focus.

For the test, I nest two ShowModal calls, each ended with EndModalOnExit. Inside Forms::HandleEvent I open a QDialog parented to the top form, wait until it is active, then hide it. Next I wait until either form is active and let pending window-system requests settle with a short qWait. After that the active window must be the top form, because a late activation of the lower form is exactly the failure I want the test to catch. QDialog needs to be included for this.